Several chunk uploads of one file should be able to read from one open descriptor, without each chunk having to open the file again and carry its own file object. Today the single-range upload path and the file reader are built around a separately opened file object with its own seek position. The reader should read its byte range directly from a plain descriptor. Whether it closes that descriptor should be up to the caller. The single-range upload must keep working, with its checks and messages unchanged.

Right now `FileTransfer::upload` makes a heap `QFile`, and `RangeDevice::openRegularFile` opens it without blocking and checks that it is a regular file. The size comes from `file->size()`. The `QFile` is then handed to `RangeDevice`, which takes it over and reads it with seek-then-read. A shared seek position means chunks of one file cannot share one handle. So the reader is moving to `pread` on a raw descriptor. `openRegularFile` will return the descriptor or -1, and the constructor will take an ownership flag that says whether the device closes the descriptor. Here I pass it as Taken, because this path has a single range and the device should close it when done.

In this file I drop `<memory>` and add `<unistd.h>` for `close`. I take the size with `fstat` on the descriptor itself, falling back to 0 if that fails, so it describes the file that is actually open and not whatever the path names now. Without the unique_ptr, every early return after a successful open has to close the descriptor by hand. That means the invalid-range branch, and I need to check for any other return before `transferJob->start`. Tests should pin down two things: two devices sharing one descriptor read the right bytes independently, and a file shorter than its range still fails the read.